Every GIfTI exporter (surface, surface map, patches of interest, time series) ends with its own copy of the same write-then-log block. Copies like these tend to drift. All four should write the file and report success or failure in one consistent, shared way.

Right now exportSurface, exportSurfaceMap, exportPatchesOfInterest and exportTimeSeries each end the same way. They compute `built && writeGiftiFile(*image, path)`, then log "Exported to GIfTI format, name:\n %s" with the path on success or "Export to GIfTI format did not succeed." on failure, and return the result. The surface exporter also folds `image &&` and the build step into that expression. I'll move that tail into one helper next to writeGiftiFile and declare it in the header. The helper takes a raw `gifti_image*`, a `built` flag and the path.

The helper checks the pointer itself, so a null image takes the failure path instead of being dereferenced. Callers pass `image.get()`. exportSurface keeps its short-circuit so buildSurfaceImage never runs on a null image. The helper needs formatText and logText, so this file gains the text and host includes. exportSurface and exportSurfaceMap still combine the result with their own extra flags, `colorsWritten` and `answered`. A test should check three cases: the success message after a write, the failure message when `built` is false, and the failure message for a null image.